The curl and WinInet transports are supposed to put the same login request on the wire, but each test checks it in its own way. The curl test checks the request line, the User-Agent, the form Content-Type, the Content-Length and the exact body, and that no "Expect:" header is sent. The WinInet test repeats most of this with its own helpers and never checks for "Expect:". I want both transports held to one definition of a correct service request, so the two cannot drift apart without a test failing.

Today the WinInet test posts one combined form body to a loopback server. It checks that the request starts with the POST line for SMS_Excel/LoginCheck.asp. It uses HasLine to look for the User-Agent, Content-Type and a Content-Length built from the body size, and compares the body byte for byte. The curl test in the other file checks the same things with raw find calls and a hard-coded length of 27, and it also asserts that no "Expect:" header is present. Because the checks are written twice, they have already diverged: the WinInet side misses the Expect check.

I am moving the checks into one shared helper in the test support code. It takes the captured request, the expected request line and the expected body. Both tests call it, so a single place decides what a correct service request looks like. I prefer this to copying the missing Expect assertion into the WinInet test, because copying keeps two lists that can drift again. The helper should probably take the Content-Length from the body it is given instead of a fixed number, so it works for any body.

For WinInet I am splitting the old body into two posts. The first is exactly the curl login body, so both transports are proven on the same bytes. The second keeps the escaped high bytes and the encoded dot. Each post is checked against the last captured request. I still need to confirm that the loopback server answers a second request when it was built with one response. HasLine and Head may no longer be used in this test, so I need to check whether anything else still uses them before leaving or removing them.